Several tests and benchmarks each open a Form1 window for testing the same way. Each builds an ini-backed settings store, wraps it in scripted services, turns off the form-load step and constructs the form. This boilerplate is copied across files and has already drifted into different shapes. Every test should open its window one way, so a change to that set-up is made in one place.

The benchmark's "adding one file" section builds an IniSettingsStore on a scratch settings.ini and passes it to ScriptedServices. It then sets Form1::Config with runFormLoad false and constructs Form1 on the stack. Other test files repeat this, some as a local Window struct deriving from ScriptedServices, some as bare locals, and one as a member-by-member struct. The cause is simply that no shared helper exists. I'm putting one in the test support headers, next to scripted.h, that owns the settings store, the scripted services and the form. It needs a one-step constructor from an ini path. It also needs a deferred path, so callers can write settings such as TextCache before the form is built.

Here the section only needs a form reference. So I open a test::TestWindow on the scratch ini and bind Form1& to *window.form. The rest stays as it is: the extractor script and its call log. The form must stay heap-owned inside the helper so derived test structs can still reach form->. I also need to check whether RecordingForm's overrides can move into the shared helper. A test should pin down that runFormLoad stays off and that settings written before the form opens are seen by it.